Chinese text normalization mishandles signed value changes. Game patch notes (攻击力+15%, CD-2s, 12s→10s) and financial figures (同比+12%, 收益-68元) are not read as a listener expects. A stat change should read 加 or 减, an arrow should read 到, and 同比/环比 with a plus sign should read 增长. A negative amount should stay 负. Hyphens between place names, as in 北京-上海, must stay as written.

Today the normalizer decides whether a plus or minus is arithmetic through IsArithmetic and OperandBefore, which look for a number, power, bracket or lone letter next to the sign. A stat name such as 攻击力 or CD before "+15%" is not an operand, so the sign is probably read some other way. In "(攻击力-防御力)×(1+暴伤加成)" neither side of the minus is a number. I plan a separate change rule, TryChange, that fires when a stat from a kStats list ends right before the sign, which StatBefore checks. I would rather not widen OperandBefore, because that would turn every Chinese word into an operand and break 北京-上海. Words from kComparedWith before "+" become 增长 and before "-" become 负. A bare "-68元" after 收益 also stays 负. InFormulaBrackets covers minus signs inside a bracket of a formula.

The edge cases are where the word lists overlap. 暴击 and 暴击率, 冷却 and 冷却时间, 生命 and 生命值 all appear, so the matching has to handle each pair as a prefix pair, probably by preferring the longer name. A sign between ordinary nouns must stay untouched. The tests should pin down each of these readings: units (s to 秒, 2 to 两秒), percentages, the arrow between values, 强化到+15 without any stat before the sign, the place-name hyphen, and the formula inside brackets. The existing cases ax-4=0 and COVID-19 should keep reading as they do now.